When a window is still showing a page from the runtime's old port after an automatic sidecar restart, pressing Ctrl+R should load the runtime at its current port. It should not try the dead old address. Otherwise the user is stuck on a page that cannot reach its backend.

The restart test already checks that a page shown through an automatic restart keeps its calls and its old port. It also checks that the log records "sidecar exited unexpectedly (strike 1/3)". It stops there and never checks what a user's reload does afterwards. The reload path matters. reload_own_page is meant to reload the runtime's page at the address the runtime has now when the port has moved. Window::reload, a thin wrapper over it, is going away. reload_own_page's header comment now points to reload_window instead. So I want an end-to-end check that goes through the real keyboard shortcut rather than that wrapper.

In the test I wait until main_window() is non-empty. Then I focus the window with xdotool and send ctrl+r. After that I poll reports() for a "ready" step whose port differs from old_port. It must equal the port in `followed`, with a generous timeout, and the record file goes out on failure. Matching on "ready" with a new port means leftover ready reports from the old page don't satisfy the check by accident.